A shapefile whose files were written by a Windows program (A.SHP, A.SHX) already opens when asked for as a.shp, but the matching dBase table does not. DBF_Open does not find A.DBF when given a.dbf and instead sets up a separate a.dbf, and the dump tool quietly leaves out the attribute table. The shapefile lookup also fails when the name has no folder part. Any file whose name differs only in case should count as the same file everywhere, so mixed-origin data behaves consistently.

The shapefile source has a private helper, find_file, which stats the path and otherwise scans the parent folder with strcasecmp for a regular file whose name differs only in case. Only CShapeFile::SetFileSpec uses it, for the .shx and .shp when status is 0. DBF_Open opens the given name as typed, trying BinaryFile::Create first and then ReadOnly. The dump tool checks the .dbf with a plain stat. So a case-mismatched table is missed, and DBF_Open probably creates a fresh a.dbf next to A.DBF. The helper also has a bug with bare names. When there is no slash, rfind returns npos, so the folder part becomes an empty string. opendir("") then fails, and only an exact match is found.

I will move the helper into the shared binary-file code as find_any_case. When the name has no slash it scans "./" but returns just the bare name, so callers get back a path in the same form they passed in. I am not adding a second copy in the dBase code. One shared routine keeps the rules identical for .shp, .shx and .dbf. In SetFileSpec the call is renamed and nothing else changes: the same error number and "does not exist" message. DBF_Open resolves the name first and falls back to the name as typed when nothing matches, so a new table can still be created. The dump tool uses the resolved path and skips the table when the result is empty. If the folder holds several case variants, the first regular file that readdir returns wins, and folders with a matching name are skipped.

A test should create A.DBF, close it, open it as a.dbf, and check that the record count carries over and that no a.dbf appears.